The test helper that drives windows opened by blocking calls can act twice on the same window. After a step closes or dismisses a window, that window may still be a visible top-level widget, or still the active modal widget, for a moment. The next step of the same type can then pick it up again instead of waiting for the new window the code under test opens. Each step should wait for a window of its type that no earlier step has acted on, so scripts with repeated login-style windows work reliably.

Right now `Target` takes the active modal widget if there is one, and returns it when it is visible and the step accepts it. Otherwise it scans `QApplication::topLevelWidgets()` for the first visible window the step accepts. Nothing records which windows have already been handled. Suppose a script has two steps for the same window type, such as two login windows in a row. If the first window is still visible or still modal when the next poll runs, perhaps because closing is deferred or a nested event loop is still unwinding, the second step fires on the old window. The new window is never driven, and the script probably stalls or fails after the poll limit.

I will keep a list of windows that earlier steps acted on, appending each one in the poll just before `Arm()` and `step.act`. `Target` then also rejects any window in that list. The list holds `QPointer<QWidget>` rather than raw pointers, because acted-on windows are often deleted. A deleted window's entry then compares as null and cannot match a new widget that happens to get the same address. Because of that check, `Target` needs the list and becomes a const member instead of static. Comparing by type or title would not work here, since the repeated windows share both.

The modal rule stays the same. If a modal window is active, only that window can be a target, and if it was already acted on the step keeps polling until it goes away. A test should script two steps of the same window type where the first window lingers, and check that the second step acts on the second window.